The PV search and the zero-window search each define their own copies of the extension cap and the pawn-ending extension, and each clamps a move's extension with the same two inline lines. Every MoveLoop also has to be filled in by hand before use. I want both searches to share one definition of this behaviour so the two can't quietly drift apart. Search results must not change.

Right now MAX_EXTENSION = 2 and PAWN_ENDING_EXTENSION = 4 are declared in both search source files. Each extension routine ends the same way: cap e at MAX_EXTENSION, then overwrite it with the pawn-ending value when the child has phase 0 and captured_type above PAWN. The header for the searches already holds what both move loops share, so that is where the rule belongs. I'll put the two constants there with a small inline helper that takes the raw extension and the child position. The zero-window extension then returns its result, and the PV one should do the same. The helper has to keep the existing precedence: the pawn-ending case wins even over a capped value, so it returns 4 before clamping.

MoveLoop gets default member initialisers: count 0, best -INFINITE_SCORE, best_is_draw false, quiet_count 0. That way zw_moves can build its own loop and only overwrite best and count when standing pat counts as the first move. quiets stays uninitialised because only the first quiet_count entries are ever read. <array> looks unused in the header, so I'll drop it. Both local constant pairs have to go, or the names will clash with the header's. For a test, searches at fixed depth should give identical node counts and best moves before and after.